brusk-wav has its own private code for two jobs: finding the exact frame where a song finishes one pass through its order list, and writing the 44-byte WAV header for 16-bit stereo PCM. Other tools that render songs need the same two answers. If each tool keeps its own copy, their pass lengths and headers can drift apart and disagree. I want this logic to live in one shared place that any tool can use. brusk-wav's output, and the message it prints when no pass end is found, must not change at all.

Today the tool sets `song->tick_handler` to its own `pass_watching_tick`. On every tick that function checks whether this is a row tick (`tick == 0`) with a pending jump (`next_order >= 0`) while the song sits at or past the last order. The last order is `song_length` capped at 256, minus one. On the first such tick it stores the current `next_tick_frame` in `pass_end_frame`, then calls `music::tick_update`. After that it adds `samples_per_tick`, clamped to at least 1, to `next_tick_frame`. The main loop reads `pass_end_frame` before and after each `fill_block` to cut the output at that frame. It also reads it at the end to decide whether to print the "had not come back" message. The WAV header is built by `wav_header`, which hardcodes `RATE`, stereo, 16-bit and `frames * 4` data bytes.

None of this is specific to writing a WAV file. Working out where one pass ends is what any tool needs if it renders, measures or loops a song. The header writer is the same for anything that saves PCM. So I'm moving both into shared tools code: a pass watcher that installs itself on a song, with an accessor for the end frame, and a header writer. The header writer takes the sample rate as a parameter, because other callers may not share this tool's `RATE`. It also exposes the header size as a constant so callers can size their buffers without repeating 44.

The pass watcher could instead become an object that the caller owns. But `tick_handler` is a plain function pointer taking only `music::Song*`, so the watcher has no place to keep per-instance state. Its counters therefore stay file-level in the shared module, and I hide them behind `watch_pass` and `pass_end_frame()`. One thing I have to get right is that `watch_pass` resets `next_tick_frame` to 0 and the end frame to -1. In this tool that reset never mattered, because the program watched exactly one song. A shared module may be used on several songs in one process, and stale state would mark a pass as already ended. The tick-length rule and the 256 cap must carry over exactly. Otherwise the rendered lengths change.

In the main loop I only swap the global reads for calls to the accessor, and keep both checks. The end frame can be set while `fill_block` runs, so it has to be read again after the fill, not cached from before it. The final `< 0` test for the warning message moves to the accessor as well. `music/engine.h` is no longer needed here, since `tick_update` is now called from the shared code. I also need to check whether `<cstring>` is still used in this file once `memcpy` leaves with the header writer, and add the new sources to the build for this tool and for any other tool that uses them.

The header still stores `frames * 4` in a `uint32_t`. That is unchanged, and the shared version should keep the same arithmetic so its output matches byte for byte. The first header is written with 0 frames and rewritten after rendering, as before.

A test should pin down three things. The header bytes for a given frame count and rate must match the old layout exactly: RIFF size of 36 plus data bytes, PCM format 1, two channels, byte rate `rate * 4`, block align 4, 16 bits. For a known song, `pass_end_frame()` must equal the frame the old code produced. Finally, calling `watch_pass` on a second song must start again from -1 rather than carry over the first song's value.